Linting a very long line slows down sharply as findings accumulate. Each finding's position is converted from bytes to characters by recounting the line from its start, so the total cost grows with the square of the line length. Conversions should instead cost roughly the same at any position. Results must not change, in this linter and in the others that convert spans the same way.

In OversightLinter::check_line, every Aho-Corasick match that passes the boundary and digit checks calls byte_span_to_char_span on `full`. That call recounts UTF-8 characters from the start of the text every time. A line with many matches therefore does work proportional to matches times line length. The shared CharSpanConverter counts the text once, in blocks, the first time a span needs it. After that, any span costs at most one block. So I construct one converter over `full` before for_each_match and call chars.convert with the same LintSpan and ctx.char_offset as before. It borrows `full`, which outlives the callback, and is used on one thread. The other linters get the same switch at each of their call sites.

Its contract matches byte_span_to_char_span, so the existing `if (!span) continue;` still skips spans that cannot be converted. The converter counts nothing until the first convert, so a line with no qualifying match pays almost nothing. Tests should check that converted spans equal the old function's results for multibyte text, including spans past a block boundary, spans converted out of order, and offsets h that are not zero.